Trimming blanks can only be done by building a new string. Code that just needs to look at the trimmed part, such as the insert path in the Interbase layer, keeps its own private trimming routine so that it avoids the copy. The library should offer a copy-free trimmed view that follows exactly the same rule as TrimBlanks, so the two can never drift apart.

TrimBlanks walks forward from the start and back from the end, skipping every character at or below U+0020. It returns the input itself when nothing is trimmed and a mid() copy otherwise. The insert-binding code only tests whether the trimmed text is empty and reads from it, so it carries an anonymous TrimmedView that chops a QStringView one character at a time. That is a second copy of the same rule. I will put the index scan into a public function that takes a QStringView and returns the slice. TrimBlanks then calls it and returns the original string when the slice length equals the input length, which avoids a copy in that case. Otherwise it returns the view converted with toString().

Length equality is enough here, because the slice can only shrink. An all-blank input gives an empty slice, and converting that must still produce the empty QString the existing test expects. The new function gets declared in the header, and the private helper in the insert code gets replaced by it. Tests should check that the view compares equal to "a b" and also that its data pointer lies inside the original buffer at the right offset, which shows no copy was made. They should also check that an all-blank input gives an empty view.